Finishing a received file today copies every chunk into a second, joined file before checking it. Large transfers need room and time for two copies. A wrong whole-file digest throws away every chunk, so the sender must resend all of it. If the completion record cannot be written, the finish still reports success, and a repeated finish or resume query does not know the file. A finish also goes ahead for a transfer that was cancelled.

The finish should check and store the received file without a second copy. It should keep the good chunks when the digest is wrong. It should refuse cancelled transfers. It should never answer success unless the completion record exists, and an interrupted finish must be safe to repeat.

Today `finish_under_lock` first takes the arrival prefix. It then either calls `merge_chunks` to join every chunk into `paths.merge_file`, or, for a single chunk or when `in_memory(parts_dir)` says the folder is tmpfs, calls `join_checked_first`, which hashes before joining. After the join it moves the merge file to a free name and syncs the directory. Only then does it retire the chunk folder, bump the generation, and write the done record. If writing that record fails, the error is logged and the finish is still reported as successful. If the digest is wrong, it removes the whole chunk tree.

Each of these steps causes a complaint. The merge is a full copy of the file. The tmpfs special case exists only to avoid needing room for two copies. The chunks are gone before the record exists, so a crash in between leaves neither. And one bad chunk costs the whole transfer.

The chunk side is changing so that each chunk is written in place, at its offset, into a single data file for the transfer, with a per-chunk digest record. Write-back is bounded by `kWriteBackLagBytes`. With that in place the finish no longer needs to join anything. It opens `paths.data_file`, hashes it with `received_file_digest`, continuing from the arrival prefix, and then `fdatasync`s what is still dirty. That makes `in_memory`, `join_checked_first` and the merge path obsolete. An empty file has no data file, so I create an empty `merge_file` for it instead.

For naming, I give the checked file a second name with a hard link instead of a rename. The chunks and their records stay intact until the done record is written. A finish that fails or is stopped anywhere before that leaves exactly what the next finish needs, and a repeat takes the same name again. Some file systems refuse hard links: EPERM, EOPNOTSUPP, EMLINK and EXDEV mean that, so in those cases I fall back to moving the file and remember that I did.

After the name is taken, any failure in syncing the directory or writing the record goes through one take-back. That unlinks the new name, or renames a moved file back to where it was. The record failure becomes a real error rather than a log line. Only after the record exists do I unlink the empty file or retire the chunk folder, and then bump the generation.

Several edge cases need handling. If the data file is missing but chunk records exist, which happens with an older folder layout or a moved file whose finish stopped after the move, nothing can be recovered. In that case I remove the chunk tree, bump the generation, and answer 416 listing every chunk as missing. A data file shorter than its chunks (`kReceivedFileShort`) is treated as a mismatch, not an I/O error. On a mismatch, `drop_damaged_chunks` removes only the chunks whose bytes no longer match their own digest, and the generation moves only if it dropped some. The finish also checks `is_transfer_cancelled` first, under the same lock that the cancel takes. That is why `finish_under_lock` now receives the whole `TransferTables` rather than just the file locks. I also thread a `FinishProbe` through from `state.transfers.finish_probe`.

The probe lets tests stop a finish at `kChecking`, `kFlushing`, `kNaming`, `kNamed` and `kRecorded`. They should check four things. First, a finish stopped at any of those points followed by another finish stores exactly one file under the same name. Second, a failed record write leaves no file under the final name. Third, a mismatch keeps the intact chunks and reports only damaged ones as missing. Fourth, a cancelled transfer is refused. The missing-file 416 path and the move fallback also need coverage. The arrival-digest tests are updated to write into the data file.